The OLS fit copies the whole design [1 | x | y] into an n × p buffer on every call, and the HC0 covariance also works on that copy. On large inputs this doubles memory use and costs a full pass just to copy. The fit, the residuals and the robust errors should read the caller's arrays directly. A copy should be made only when a route really needs the design matrix itself, or when extreme data has to be rescaled.

Today the covariance header declares hc0_covariance as taking a MatView of the design. OLS therefore has to build the design before it can ask for HC0 errors, even though the meat Dᵀdiag(e²)D is only a weighted Gram over rows. A new stream header defines RowSource, which describes [1 | x | y] over the caller's strides, and it provides streamed_weighted_gram. So I will change hc0_covariance to take a const RowSource& and compute the meat from that with wᵢ = eᵢ². The RowSource has to describe the design [1 | x], so OLS probably passes it without the target column. I am also exposing sandwich(bread, meat) so the A⁻¹·M·A⁻¹ step can be shared and need not be recomputed inline by each estimator.

When rescaling has happened, OLS builds a RowSource over the scaled copy with ones set to false. That copy already holds its own ones column when there is an intercept, so HC0 must work on that source and stay consistent with it. Every other caller of hc0_covariance needs checking and porting.

For tests, I want HC0 results on strided and Fortran-ordered x to match the old copy-based results, both with and without an intercept. I also want to cover the rescaled extreme-magnitude path.